When a draw file is opened in the database settings form and it can't be used, the player is not told why. This happens when the file is saved as UTF-16, when it has no [Game Information] header before [Draw Start], or when its header has a Pick or Pool no game can have. A bad Pick or Pool also can't be corrected through Edit Settings, because saving refuses any header that can't be read. I want the form to state the reason and the fix. Saving should still refuse a file that isn't plain text or has no header, but it should repair a bad key.

Today ReadDrawSettings goes straight to loading the [Game Information] section with IniSnapshot and never checks whether the file can be used. DataBaseWindow::onSelection then builds its notes from notLoaded and the record state, so a refused file looks like an ordinary one with missing values. On the save side, WriteDrawHeaderKeys requires DrawFileHead::headerWritable(). That demands an empty unreadableKey, so a header holding "Pick=6C" can never be written, even when the write is the very thing that would fix it.

My plan is to read the DrawFileHead at the top of ReadDrawSettings and set form.unusable. If the file is not text, I return at once, because there is nothing worth parsing. If the header is missing, or a key is unreadable, I state that but still read what can be read. onSelection shows only that note, since the other notes follow from it. I'm splitting the predicate rather than loosening headerWritable. The new headerThere() covers "a text file with its header", and headerWritable stays as headerThere plus readable keys. That keeps ReadDrawHeaderKeys from writing defaults into an unreadable header, while WriteDrawHeaderKeys, and the journal replay in FinishDrawSettingsSave, may overwrite the bad key. Replay used to check of the draw file only that it exists; it should now also require the header to be there. The form's message builds on TextFormName, which now returns the whole phrase "it is saved as UTF-16" or "it holds NUL bytes". That lets the two callers that glued "it is saved as " in front, NotTextRefusal and NotPlainTextText, drop their special case.

The test should run all three cases through one loop. For each case it checks that the unusable text contains the reason and fills a valid form. For UTF-16 and the missing header, the save must fail with the matching message and leave the bytes untouched. For Pick=6C, the save must report "Save Completed", Pick must read back as "6", and a fresh read must come back with unusable empty.